The test helpers that run program binaries only report an exit status. They give -1 whenever a signal ends the run, and never say which signal it was. They also cannot stop a run that never ends on its own, such as one reading an endless device. They cannot check what a program does when its standard output is a closed pipe.

Tests need to see the killing signal. They need runs held to a wall-time and memory bound. They need a way to start a program with a closed stdout, so that SIGPIPE behaviour can be tested reliably.

Today ProgramRun carries exitStatus, output and errors. runCommand passes the shell's wait status through exitStatusOf, which turns any signal death into -1 and throws away which signal it was. I'll keep the raw status and add a killedBy field, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise. The existing runs then report it for free. I'll also document on exitStatus that -1 means a signal.

For the bounded runs I won't go through the shell. I'll write a runBounded that forks and execs binaryPath(program) directly. It builds argv and the environment before the fork, because the test may have threads. In the child it resets SIGPIPE to the default and clears the signal mask, since the test runner might ignore or block SIGPIPE and that would hide the behaviour under test. The wall bound is an alarm that ends the run with SIGALRM. Memory is an address-space rlimit, but AddressSanitizer reserves terabytes of address space. Under __SANITIZE_ADDRESS__ I'll instead append hard_rss_limit_mb to any ASAN_OPTIONS already set. The defaults are 60 seconds and 2 GiB. The closed-stdout variant makes a pipe, closes its read end, and passes the write end as stdout. Descriptors get FD_CLOEXEC so they don't leak into the child. Tests should pin that a write to the closed pipe yields killedBy == SIGPIPE and that an endless input is stopped by SIGALRM.